Removing an entry from FontListModel does not tell attached Qt views about it, so a list or combo box showing the fonts keeps stale rows after Remove. Every successful removal should notify views the normal way. Out-of-range removals should still do nothing and notify nothing.

FontListModel::Remove probably drops the entry from its storage and fixes the lookup that FindItem uses, which the test already checks with mixed-case names. But it never goes through the QAbstractItemModel removal protocol, so no rowsRemoved fires. Views keep their old row count and can read past the end. The fix is to wrap the actual erase in beginRemoveRows and endRemoveRows for that single row. I would not use a full model reset, because that throws away selection and scroll state for a one-row change. A layoutChanged signal would also misdescribe what happened.

The bounds check has to come before beginRemoveRows. The loop over outside indices must stay a no-op and must not leave an unbalanced begin call open. The test should spy on rowsRemoved from the start and check at the end that it fired exactly 3 times. That matches rowCount going from 4 to 1 and shows the out-of-range calls emitted nothing.